The "已放入零件" figure printed after an evaluation is guessed by checking which parts end up below the container's top, not by counting what placement actually managed. It should report the true number of parts placed in that evaluation, so users can trust it.

Right now placePart returns nothing. When no orientation beats the starting score of 2 * container.boxMax.z, it returns early and leaves the part untouched. evaluateOnce then infers success by counting parts whose boxMin.z is below box.boxMax.z. That is indirect. An untouched part keeps whatever position it already had, probably including one from an earlier evaluation, so the height test can count a part this run never placed. placePart is the only place that knows the answer, so I have it return true after markPart and false on the early return. I prefer this to adding a flag on Part or comparing positions afterwards. The header comment also has to say what the return value means.

evaluate resets a placedParts counter on the system before its loop and increments it on each success. evaluateOnce then prints that counter. The FastEvaluator path probably needs the same counting, and I still need to check that. A test should pin down three things: a part that cannot fit, or never beats the starting score, returns false and is not counted; a sequence in which every part fits counts sequenceLength; and a second evaluation does not carry over the previous count.